When a user types an incomplete operator name in the filter grid and several English operator names match it equally well, the correction can pick an unexpected name. With English names, ties should go to the operator listed first, so a short prefix such as "l" becomes "less". The result should be predictable.

GetFilterExpression already corrects whatever is typed in the operator cell, Cells(2, 1), to the closest operator name. The existing test checks this for one set of names. With the English names (fonEnglish), many names share a prefix: "less", "larger", "larger or equal", "is null", "contains" and others. A short input such as "l" or "i" is then equally close to several candidates, and the choice depends on how the search compares scores. I still need to look at the scoring loop. My guess is that a non-strict comparison, or the order of iteration, lets a later name replace an earlier one that scores the same.

I want a stated rule: among names of equal length that share the same amount with the input, the lower index wins. That keeps the result stable and matches the order in which operators are listed. Putting the English case in a second loop inside the same test keeps the earlier assertions as they are. The test has to set OperatorNames to fonEnglish before the loop. The test should pin several kinds of tie. "l" must give "less", "i" must give "is null", "co" must give "contains", and the longer "larger o" must give "larger or equal", so that a more specific match is still not lost to the tie rule.